Today a model's own atoms are told apart from its sources by predicate name alone. So a user atom that only shares a name with a source is taken for a source atom, for example temp/0 beside a source temp(kitchen), or s(X) beside a source s. Atoms should be told apart the way the solver does, by name and arity. Blanks after "not" should not change the answer. Without this, user atoms that the solver treats as distinct are misclassified.

Right now the header offers SourcePredicates, a set of bare predicate names. is_user_atom looks up atom_predicate(strip_not_prefix(literal)) in that set. Arity never enters, so "temp" counts as a source whenever temp(kitchen) is one, yet the solver treats temp/0 and temp/1 as unrelated. The atom is also not trimmed, so "not  smoke(X)" keeps a blank in front of its predicate and slips through as a user atom. I want to key the set on "name/arity" and trim white space after stripping "not". The solver-side code already has a private signature_key that writes "name/arity", so I'll move it into names.h and reuse it there rather than keep two copies. I'll add atom_arity, which counts commas inside the outermost parentheses, so that f(), f( ) and a bare name all have arity 0. I'll also add atom_signature, which trims the predicate and uses the canonical form only when the predicate holds blanks or non-ASCII characters, keeping the common path cheap.

Comma counting does not parse nested terms, so f(a,,b) gives 3. That matches how the splitting counts pieces, and a test should pin it down. The rename to SourceSignatures and collect_source_signatures means callers must be updated. Alongside this I'm adding is_measured and is_comparison_literal for the negation-loop check, which needs to know which sources and body literals stand for comparisons. Tests should cover "temp", "s(X)" and "smoke(X, Y)" as user atoms, "s" as a source, and the double-blank "not" case now counting as a source.